The CSV and PDF export tests each repeat the same block of code. It answers the file dialog, records the file name the dialog proposed, points the dialog at a temporary path, accepts it, triggers the chart action and waits for the dialog to be answered. The two copies differ only in the action text and the path. Adding more export formats or export tests would mean copying the block again. The wanted outcome is a shared way to run an export through the chart dialog to a path and check what the dialog proposed. Each test should shrink to the assertions that matter to it.

Right now csvOfAFreshWindowHoldsZeros and pdfIsOneA4Page each declare a local proposal string. Each queues an answer on rig.modal through answerNext. In that answer it casts the widget to a QFileDialog, takes the file name of the first selected file as the proposal, selects the target path and calls done(QDialog::Accepted). Each test then triggers the action found by rig.chartAction, verifies waitAllAnswered and compares proposal to the expected name, "biu04-0000.csv" or "biu04-0042.pdf". Only the action text, the path and the expected name change between the two. The duplication is plain.

The Rig struct already holds modal and chartAction, so the natural home for this is a method on Rig that takes the action text and the path and returns the proposed file name. I could write a free helper that takes the rig, but Rig already gathers this kind of fixture behaviour, and a method keeps the call short. I also have to decide how to report failure. A helper can't use QVERIFY, because that macro returns from the function it is written in, not from the calling test function. So the helper returns an empty string when waitAllAnswered fails. The test's QCOMPARE against the expected name then fails, and the failure message shows the empty actual value.

Two small semantic shifts need thought. The check that the dialog was answered now lives inside the name comparison rather than standing as its own QVERIFY. That is acceptable because the expected names are non-empty. In both tests the name comparison now runs before the QCOMPARE of modal.seen().first() against the dialog title, where before it ran after. Both still have to pass, so only which failure is reported first changes. The lambda captures proposal by reference and is only called while waitAllAnswered is waiting, probably, so the reference stays valid. If the dialog never appears, proposal stays empty, which matches the failure value anyway.

The path comes in as a const reference and is copied into the dialog through selectFile, so the caller's temporary dir path is used unchanged. Nothing outside this test file needs to change. The tests themselves still have to pin down the proposed default names, the dialog titles and the written file contents: CSV zeros and a single A4 PDF page.